A camera's quiet time is measured from the wrong moment when it is told to go on. If a camera is resumed, or stopped and started again, and the camera's start itself takes longer than the no-images limit (as can happen on a busy machine), the camera can be reported as sending no images at the first tick after it came back. It has had no real chance to send a frame. The quiet time should run from the moment the start returns, both for a resume and for a fresh start, so that a slow start is not counted against the camera.

In `VideoDeviceController::resume()` the watchdog's quiet time is reset with `watchdog_.resume(clock_())` before `grabber_->acquisitionStart` is called. `startLive()` calls `acquisitionStart` and sets `live_` without touching the watchdog. When the start blocks for a while, the clock keeps running and the quiet time still counts from a moment before or unrelated to the start. After the stream goes on, the next tick can find the camera quiet for longer than the limit and report `no_images`, even though the camera was only just told to send.

The fix goes in the controller. In `resume()` I move the `watchdog_.resume(clock_())` call after a successful `acquisitionStart`. In `startLive()` I add a `watchdog_.touch(clock_())` after the start. Another option would be to keep the reset before the start and widen the limit, or to wait for the first frame. Both would hide a camera that really stays silent, or change what the limit means. Measuring from when the start returned keeps the limit unchanged and answers the real question: did a frame come within the limit after the camera was told to send? If the start throws, the watchdog is not reset, which fits, because the stream did not go on.

The test in this file covers only a resume whose start returns at once. I broaden it into a table of three rows. The first is a resume with an instant start, which keeps the old case. The second is a resume whose start takes 6000 ms on the test clock. The third is a stop followed by a start that takes 6000 ms. Each row halts at 2000 and ticks at 7001 and 10000, and then goes on at 10000. A fresh model per row comes from calling `TearDown()` and `SetUp()` inside the loop, with `SCOPED_TRACE` naming the row. The pause row checks `isPaused()` with `EXPECT_TRUE` inside its halt step. The stop row checks nothing there.

To make the start take time on the fake clock, I use the simulator's hold fault on `vsx_grabber_acquisition_start`. The call that goes on runs on its own thread, because it blocks. The test waits until the library reports a held call, moves `now` forward by the start's duration, and then clears the faults to release it. I need a small helper that reads `heldCalls` from `vsxsim_stats`. The helper asks for the size first, then fills a buffer, drops the trailing terminator, and parses the text with nlohmann::json without exceptions, falling back to 0. That means the test file now includes the nlohmann json header.

The ordering matters. If the hold never appears, the test must still clear the faults and join the thread before it asserts, or it would hang on a blocked call. So `held` is recorded first, then faults are cleared and the thread joined, and only then come `ASSERT_TRUE(held)`, the check that the call reported success, and the checks that the controller is live and not paused.

What the test pins down is the boundary relative to `told`, which is 10000 plus the start's duration. Ticks at `told`, `told + 1`, `told + 2000` and `told + 5000` produce no events. At `told + 5001` exactly one `no_images QU3-C13B-41000001` follows. With the old ordering, the slow-start rows would report at the first tick after the start.